The interface attach and detach code still treats a registry network as a plain C record: fixed-size name buffers compared with strncmp and tested with `[0] != '\0'`, an integer "preexisting" flag compared against 0, and uplink names copied in by hand. The registry's network record is becoming a proper owning type with string names and a true/false flag, and this code has to work with it. Attaching, detaching, offload alignment and port restore must behave exactly as they do now: same bridge chosen, same error codes, and the uplink is still recorded under the registry lock.

Today this file reaches straight into `kxnet_network`. `align_offloads` passes `network.bridge` to `for_each_bridge_port` and reads `network.phys_iface` when `preexisting == 0` and the first byte is not NUL. `remove_host_port` picks `bridge_remove_port` or `ovs_unlink_phys` from `preexisting != 0` and `ovs_enabled`. `attach_interface` refuses a second host interface when `phys_iface[0] != '\0'` and records the uplink with `copy_ifname` inside a `registry_guard`. `restore_port` decides whether a bridge is the network's own with `strncmp` bounded by `sizeof network.bridge`. All of this depends on the record's raw layout.

The registry model is being rewritten. `network` now keeps its id, bridge and interfaces as `std::string` and exposes them through accessors. `preexisting()` returns a bool, and `set_phys_iface` and `set_network_id` replace the hand copies. The calloc, strdup and free handling and the intrusive list go away. The hand-built per-load index in the loader also goes, and lookups go through `network_find_by_bridge`. Once those fields are private, this file stops compiling, so it has to move to the accessors. It is a mechanical port, but the meaning of each test has to carry over exactly.

I'll keep the C-string boundaries as they are. `bridge_add_port`, `bridge_remove_port`, `ovs_unlink_phys`, `get_if_hwcscfg` and `for_each_bridge_port` still take `const char *`, so I'll pass `.c_str()` rather than widen their signatures as part of this work. The empty-buffer tests become `!phys_iface().empty()`, and the `!= 0` tests on preexisting become plain bool uses. The write in `attach_interface` stays inside the `registry_guard` block, now through `set_phys_iface`. Naming the type `network` means declarations read `network *network`. That is legal, and nothing later in those scopes names the type again, so I'll leave it alone.

The subtle case is `restore_port`. The old comparison was bounded to the 16-byte field. The new one, `network.bridge() == bridge`, compares whole strings. That only matches the old result if the stored bridge name and the name passed in agree up to the field length. The bridge name passed in comes from an interface snapshot, which probably holds short names. I still need to check whether `network_list::append` cuts the bridge to field length the way `copy_ifname` did. If it doesn't, an over-long configured bridge name could stop counting as "own" and the restore path would choose `is_linux_bridge` instead of `preexisting()`. Likewise `set_phys_iface` should keep the same truncated name that `copy_ifname` stored, because `holds_iface` and `remove_iface` compare against `field_name(name)`.

Nothing else in this file needs new logic. The other users are `delete_network` and `rename_network`, which move to `copy_ifname` from `bridge().c_str()` and `set_network_id`, and the loader in `load_ifaces`. The `network_find_by_id` and `network_find_by_iface` wrappers keep their C-string signatures, so the lookups here stay as they are.

Tests should pin down the following:
- A host interface attaches once, and a second host interface on the same network returns `KXNET_ERR_EXISTS`.
- A pair device still attaches when an uplink exists and copies the uplink's offload settings, but only when the bridge is not preexisting.
- After a successful attach, `network_find_by_iface` finds the network by that name.
- Detaching a pair device returns `KXNET_OK` without touching the registry.
- Restoring into the network's own bridge uses its preexisting flag, and restoring into a foreign bridge uses the bridge's own kind.
- With a bridge name at the full field length, the own-bridge check in `restore_port` still matches.